The AboutCard render test no longer matches what the card draws. Its left panel now has a faint white gradient behind the dark separator column, and its keys now cast a shadow. The test still expects the bare dark separator colour, and it expects a disabled key to show only 40 % alpha. Both pixel checks should reflect what a correct render looks like now. That way the test again guards against real regressions and does not fail on intended visual detail.

The test samples the dark separator at x 339, y 30 and compares it to 0x73000000 with a tolerance of 3, as if the column were drawn over nothing. The panel now sits under that column as a white gradient. Its alpha goes from 26 down to 5, and at x 339 the sample is about 44 % of the way along. So I rebuild the expected colour the way it composites: white at the interpolated alpha (26 + (5 − 26) × 0.438, rounded), then 0x73000000 overlaid on it. Because the gradient position is estimated, I widen the tolerance to 4. The light column at x 340 keeps its old expectation. The scale offset for HiDPI renders stays the same.

For the disabled key, the check used to be alpha near 102, which is 40 % of 255. The key now has a shadow under it: black at 0.45 of the key's own opacity. The shadow shows through the part the face leaves uncovered. Standard "over" compositing gives a total alpha of 0.4 + 0.45·0.4·(1 − 0.4), times 255. I write that formula out in the test instead of a magic number, so the reasoning stays readable. I loosen the tolerance to 10 to absorb the shadow's blur and rounding at that pixel.

What the test should still pin down is that the separator stays dark over the panel and that a disabled key really is dimmed. It should not pin the exact gradient stop. If the panel gradient or shadow strength changes later, these derived constants need updating alongside them.